The uninstall-script checker doesn't warn about two quiet traps. First, an E line whose unquoted program path has a blank, such as "C:\Games\Flight Sim\tool.exe /remove", can start a program other than the one the author meant. Second, a C or D line that names its library by a bare file name, or by a relative path, doesn't load the package's own library. Authors should get a warning on the offending line so they can write a quoted or full path.

Today the checker flags only the empty cases on E lines (an empty command) and on C/D lines (an empty library path). It says nothing about what the run code actually does with an unquoted path containing a blank, or with a library that is not a full path. The run side now starts the longest program an unquoted line can name. It also treats a bare library name as a file in the system folder and refuses a relative path. So the checker should warn in exactly those cases, with the name of what will really run.

I'll reuse the run side's LibraryFile so that "c-bare-library" and "c-relative-library" split the cases the same way the loader does. For "e-unquoted" I'll warn only when the line is unquoted, has a blank, and its first word has a backslash but no dot after that backslash. That keeps "C:\windows\system32\cmd.exe /c echo a b" quiet, because its first word already names an .exe. The message will include what StartedProgram reports for this machine.

The tests should pin each finding to its line number. They should also show that a quoted path and a full-path D line raise neither finding. The two sound E lines cover the cmd.exe case and the quoted Flight Sim case.